Users who sign in through OpenID Connect cannot use the console today: it accepts only a password login or a resumed session. Logging in with an OpenID Connect provider is wanted. The console also needs to show and change the provider settings and endpoints. The login reply must tell the client whether the account was just created automatically.

Today `LoginData` builds the login reply from the connection's current user and takes a `bool resume`. When it is true, the reply gains "can_change_username" and "is_auto_created". "notify_whitelist_unconfigured" appears only when its own value is true. An OpenID Connect login needs a third shape: it should report "is_auto_created", since the provider may create the account on first login, but not "can_change_username". A second bool would allow a nonsense combination and make call sites hard to read. So I replace the flag with a three-way enum, `LoginReply` with kPassword, kResume and kOidc.

Every existing caller passing true or false has to move to kResume or kPassword, probably in the authenticate and resume paths. The new OIDC actions ("authenticate-oidc", "oidc-settings", "oidc-endpoints") live in auth/oidc_login.h. `RegisterAuthActions` should register them alongside the existing eleven, so its comment changes too. Tests should pin down the key sets for each kind. Password gets neither extra key, resume gets both, and OIDC gets "is_auto_created" only. "notify_whitelist_unconfigured" stays absent when it is false in all three.